The platform's foundation headers are moving out of the flat platform/foundation and platform/base folders. They now live under platform/runtime, with the coding headers split from the core ones. KestrovaBlock's source still includes the old paths and will stop building once they are gone. Its includes need to point at the new locations.

KestrovaBlock's source includes five headers from the flat platform/foundation folder. Decoder, Encoder, KeyedDecodingContainer and KeyedEncodingContainer serve its coding. Hasher serves its hashing. The platform now keeps these under platform/runtime/foundation, split into a coding folder and a core folder. So the four coding headers move to coding, and Hasher moves to core. I keep the same set of headers and the same order. Nothing in the file's body changes, because the namespaces and names stay the same.

I could add forwarding headers at the old paths instead, but that leaves two ways to include the same header. Other sources in kestrova and orvane, including Journal, ReducedUser and several tests, move in the same step. Any leftover users of platform/foundation or platform/base still need a search.

No new test is needed. A clean build proves every include resolves, and the existing coding and hashing tests should still pass.